The run seed is 64 bits wide, but free-form output lines can only print 32-bit integers and 32-bit reals. A run should report its seed in the status file after the header and in the result files, so that a run can be made again. That needs list-directed output of 64-bit integers, laid out the way the Fortran runtime writes them.

FreeLine today takes text, std::int32_t and float. An integer goes through edit_integer in kIntegerWidth, which is 11 columns, enough for -2147483648. edit_integer itself takes an int32_t and widens it to int64_t before std::abs. To print a 64-bit seed I need an int64_t overload that uses a 20-column width, room for -9223372036854775808. Casting the seed down to int32_t would lose digits. Printing it as text would break the list-directed spacing and the separators that separate(Item::number) handles. I keep the 11 columns for 32-bit values so their existing output does not change.

edit_integer has to take int64_t. std::abs of INT64_MIN overflows, so I compute the magnitude in unsigned arithmetic instead. The header of FreeLine gets the new declaration. The test reader gets an "@i8" item, and as_values refuses that item because formats take no 64-bit integers. Tests should pin down the 20-column layout for INT64_MIN, for zero, for an ordinary seed, and for spacing when an i8 item follows text.